In the month view, a day cell's sunrise/sunset line is one string. When the window is narrow, the whole line is cut off on the right and the sunset time disappears. The set time should stay visible at the cell's right edge, with only the left part shortened if needed. Cells should also stay readable in narrow windows.

Right now DrawCell draws each of a cell's lines as one left-aligned string, elided to the cell's inner width. A line like "Rise 01:44 … Set 12:0…" therefore loses its set time first whenever the cell is narrow. Also, DrawMonthSheet sizes the line height from the area's height alone, so in a tall, thin window the text is too large for the columns. I'll let a cell line carry a tab. The part after the tab is drawn right-aligned. The part before it is elided into the width that remains. This is simpler than building separate fields in MonthCell. Lines without a tab get an empty right part and zero right width, so they behave as they do now. I'll also cap the line height by width, at about ten lines across one of the seven columns. Then a long line such as "Chaturdasi (Krishna)  00:05+1" still fits.

The producer of the cell text probably needs to emit the tab between rise and set. I still need to check where that happens. The test should pin "Rise 01:44\tSet 12:0" as the start of cells[4]'s first line, so that the tab separator is fixed in place. The cell should still have four lines.